Every search term option (error, warn and ok strings, plus error, ok and warn regexes) is wired to its list in two places: once in the option table and again in a separate branch of the function that applies option values. Each branch carries its own list and its own description text, and one of them is special-cased by a numeric letter. Building a line decider from those lists is also spelled out the same way in more than one place. The term options should be declared once, next to the option itself, with their behaviour unchanged, so that adding or changing a kind cannot leave the two places out of step.

Today `Apply` works out what an option does by looking at its letter. For the long-only options it first checks the name "journal-dir", then letter 0 for `missing`, then letter 1 for `warn-regex`, which it sends to `AddString` on `warnPatterns` with "warning pattern". After that a switch on the letter handles 'e', 'W', 'o', 'E' and 'O', each calling `AddString` with its own member of `PluginOptions` and its own kind text. The table `kOptions` only gives letter, name and whether a value follows. So the link between an option and the list it fills lives far from where the option is declared, and the warn-regex case shows how awkward this gets for an option with no short letter.

I want each term option to say in its table row which list it fills and what one of its terms is called. A pointer to member, `std::vector<std::string> PluginOptions::*terms`, together with a `kind` string does this. Both default to nullptr, so every other row keeps its three-field form. `Apply` then tests `option.terms` first and calls `AddString(options.*option.terms, option, option.kind, value)`. The five switch cases and the letter-1 branch go away. I considered a lambda or function pointer per row, but all six do exactly the same thing with a different list and label, so a data pointer is enough and keeps the array `constexpr`-friendly. The letters and names do not change, and the new check runs before the journal-dir and letter-0 tests, so `missing` and `journal-dir` still reach their own branches because their `terms` is null. The letter 1 stays as the marker for a long-only option in the table. I rewrap the table one row per line because the longer rows no longer fit in columns.

The second piece of repetition is `DeciderOf`. It builds a vector of `SearchTerms`, and for each kind passes strings, patterns and `ignoreCase`. Another caller, `DeciderFor`, does the same for two kinds. I'll give `LineDecider` a static `Over` that takes an initializer list of `Lists`, each holding const references to a string list and a pattern list, plus one `ignoreCase` for all of them. It builds the `SearchTerms` in order and forwards them to the existing vector constructor. Order still means strength, error first, then warn, then ok, as before. The references only have to live for the call, which holds because the `Lists` temporaries refer to lists that outlast it. The header needs `<initializer_list>`, and its comment should say that a bad pattern throws `Brix::Error` with RE2's reason, as the constructor path already does.

Edge cases: an empty list for a kind still yields a `SearchTerms`, the same as today. Messages from `AddString` must keep the exact kind texts "error string", "warning string", "ok string", "error pattern", "ok pattern" and "warning pattern". Some test files only get reformatted line wrapping alongside this, with no change in behaviour.

Tests should pin down that each of `-e`, `-W`, `-o`, `-E`, `-O` and `--warn-regex` adds to the right list, that a rejected value still reports the right kind text, and that `--missing` and `--journal-dir` still reach their own fields. For the decider, a line matching both an error and an ok term should still come out as the error kind, with case folding applied across all kinds.